When a Gauss code's over/under letters cannot be drawn in the plane, building from the code wastes effort. It widens the layout to the whole table from every root before failing. Also, a drawing that runs off an internal table surfaces as an exception instead of a clear "does not fit" message. Both cases should fail promptly with the window's usual messages.

Today CostruisciDaCodice checks the code and then goes straight to Disegna. Letters that fix an impossible set of side tables only fail after the layout has been spread wider and retried from each root crossing, and they end up at kErroreIndiciGau late. The tables throw when indexed out of bounds, so a layout that outgrows them reaches the window as an exception.

I'll check first, after validation. I deserialize, assign all sides, build the arcs, and run the dual graph. Only NumIncroci + 2 regions means a plane drawing, by Euler's formula. If the count is wrong, or GeneraGrafoDuale fails, the build returns kErroreIndiciGau with the count or the error as the reason for *why. Codes this check cannot judge are left for the layout to refuse: no crossings, too many regions for kMaxRegioni, or a failed deserialize or arc build. I'll move the body into an inner function and wrap it in a try, so a throw from a table becomes kDisegnoTroppoGrande plus the reason.

The header comment needs both new failure paths. GeneraAlberoAmpiezza should also reject a root crossing outside 1..NumIncroci. Tests should pin three things. An undrawable letter pattern fails early with kErroreIndiciGau and a reason naming the region count. A valid code still builds. An oversized drawing yields kDisegnoTroppoGrande, not a throw.